Every native function call and generator step in our runtime charges the interpreter's recursion budget by reading the thread state and decrementing its counter, and gives it back on return. That makes the hottest path, a plain shallow call, pay for a thread-state fetch and a read-modify-write on every call and return. Calls should cost as little as possible in the common case. Deep recursion must still end in RecursionError close to the host's limit, and it still has to when the stack runs low. Generators and guards must stay consistent with the same accounting.

Today enter_native_call checks the stack floor, then fetches the thread state with _PyThreadState_UncheckedGet and post-decrements c_recursion_remaining. If the count was already at zero or below, it undoes the decrement and falls to enter_native_call_slow, which calls Py_EnterRecursiveCall to decide and raise. leave_native_call increments the count again on the saved thread state. RecursionGuard goes through Py_LeaveRecursiveCall, and shift_recursion_budget adjusts c_recursion_remaining directly when a suspended body gives up or takes back levels. So every call touches the interpreter's thread state twice.

I want to keep a thread-local native_depth that every level increments and only charge the host in chunks of depth_chunk, which is 8. When the depth about to be entered is a nonzero multiple of the chunk, the slow path subtracts a whole chunk from c_recursion_remaining, or raises RecursionError if at most a chunk remains. When leaving drops the depth back onto such a boundary, the chunk is returned. The first chunk is free, so shallow code never reaches the thread state, and the fast path becomes a stack compare, a mask test and an increment. The cost is that the limit is met only within a chunk of the host's. I accept that, because the stack-floor check still stops runaway native recursion on its own. Caching the thread state per thread would be the obvious alternative, but it still leaves a read-modify-write on every call, which this avoids.

Edge cases: the check is "remaining <= depth_chunk", so a checked enter never charges a chunk into zero. Charge and give-back must pair exactly. The chunk charged on entering depth 8k is returned when leaving brings the depth back to 8k. Resuming a suspended body restores levels without checks, so I need an unchecked enter that still charges a chunk at a boundary. shift_recursion_budget then has to loop level by level through leave_native_call and the unchecked enter rather than add to the counter. RecursionGuard's destructor moves out of line and calls leave_native_call. All callers switch from a returned PyThreadState to a bool.

Tests should pin down several things. Deep recursion through native functions still raises RecursionError with the " while calling a Python object" text. After unwinding, c_recursion_remaining returns to its starting value, including when a generator suspends and resumes across chunk boundaries or is abandoned while holding guards. Recursion that stops exactly at chunk edges leaves native_depth at zero.